The display-scale menu commands (自动 and each step from 100 %) have their own hand-written dispatch: one routine for running the command, one for saying whether an ID is handled, and one for updating the check mark, all resting on a separate ID-to-percent lookup. Other command groups already use a shared table of commands. I want the display-scale commands to use that same mechanism, so there is one place where commands are wired up. The menu must behave as it does now: the chosen scale stays checked, items stay enabled, and choosing a new scale shows the same notice.

Right now the display-scale commands work like this. PercentOf maps ID_DISPLAY_AUTO to 0, maps ID_DISPLAY_100 onward to DisplayScale::Steps(), and returns -1 for anything else. OnCmdMsg, HasCommandHandler and OnUpdateCmdUI each call it and branch on the result. The lookup is duplicated three times, and the class ignores the entry-table style that CCommandMap offers. My plan is to build the entries in the constructor. The percent list is 0 followed by Steps(). The first entry gets ID_DISPLAY_AUTO, and entry i gets ID_DISPLAY_100 + i - 1. Each entry gets an action that applies its percent and a checked predicate that compares against ChosenPercent(). I then hand the list over with SetCommands. The IDs are assumed to be contiguous, which is the same assumption PercentOf made, so I add no new risk there. IDs past the last step get no entry and stay unhandled, as before.

These entries have no enabled predicate, and that breaks CCommandMap::OnUpdateCmdUI. It currently returns false when enabled is empty, so the check marks would disappear. I need to change it so that an entry with only a checked predicate still counts. It should call Enable only when enabled is set. I should look at the other users of CCommandMap to make sure none of them relied on "no enabled means not handled".

The old early return, which skipped the work when the scale was already chosen, moves into the per-percent action. It now returns nothing, since the map decides whether the ID was handled. The action lambdas capture this, which is fine as long as the map is owned by the object. A test should cover several things. Each ID dispatches the right percent. Auto stores 0. Exactly one item is checked, and it matches ChosenPercent(). Items are not disabled. An ID one past the last step is not handled. Choosing the current scale again shows no message box.